When a document is opened in auto mode and its PDF is missing, or older than the files its last run read, nothing rebuilds it. A build only starts after something is saved. Auto mode should also build once on opening when the output is behind its sources, so the user sees a current PDF without touching anything.

Today checkRootFile reads the root's stamp and the followed inputs on each timer tick or burst of notifications. It picks the changed path, either the root file or inputs.changed. It returns when that path is empty or autoRunMode is off, and otherwise records the stamps and calls startAutoProcedure. A freshly opened document whose PDF is stale therefore never triggers anything. I will split the early return. If auto mode is off, it returns as before. If nothing changed, it asks takeOpenBuild, a one-shot that lives with scheduleOpenBuild in a new openbuild.cpp, whether the PDF is behind. If so, it uses the returned path as the changed file. Putting this inside the existing check means the open build follows the same recording and start path as any other change. Going through the one-shot means it happens at most once, instead of being re-evaluated on every tick.

Tests that count runs would now see an extra one. So the test projects write a PDF last, and the shared freshPrefs path turns the behaviour off through the static setBuildWhenOpened. Dedicated tests should check three things: a build starts once when the PDF is missing or older than the inputs, none starts when it is current, and none starts when auto mode is off.